Closing the fee detail sheet on step two wipes out a routing history entry that the sheet never created. The history ends up one entry short. Afterwards, going back from a later step can land somewhere wrong or open a new page. Closing the sheet should dismiss it and leave the routing history exactly as it was.

Right now the close button on FeeDetailModal calls NavigatorHelper::pop(context()). That is the flow's pop, and it also drops the last entry from the routing history. The sheet goes onto the stack without being recorded in that history, so every close removes an entry that belongs to step two or an earlier page. The existing step-two test even accepts this, comparing the history against history.mid(0, size - 1). I want the close to call context().navigator().pop() directly. That dismisses the sheet widget and leaves the history alone. I also swap the NavigatorHelper include for platform/Navigator.h, and I add a comment saying the sheet is not in the history.

The test needs to change too. It should open and close the sheet twice, and each time check that the four fee rows are there and that the history is unchanged. Then it should push /step_three and call backTo /step_two. That must bring back the same step-two page at the same navigator depth, not a new one.